The remote view's HTTP server can't tell clients what state the meter is in. We want a /api/v1/status endpoint that reports the meter's current status, looked up fresh on each request, so remote tools can see what the meter is doing without following the sample stream.

Right now ServerSettings carries only the alarm threshold callback and the session capacity. RemoteServer takes settings once, at construction, and after that it only gets samples through deliver(). There is nothing it can ask for the meter's state. The owner of the meter state is probably not on hand when the server is built, and RemoteView only has a server_ pointer, so I'm adding a std::function<MeterStatus()> status to ServerSettings and a setStatus() on RemoteServer that replaces it later. RemoteView forwards its own setStatus() to that. A callback that runs per request fits better than pushing state into the server, because the status is read only when someone asks for it, and that matches how alarmThreshold already works.

The empty case matters: with no status callback set, the endpoint should answer "none" and zeros, not crash or return an error. The route handler and its JSON encoding live elsewhere and still need checking. Tests should cover three things: the empty-callback fallback, that a status set after construction is what the next request sees, and that the value is read fresh on every request and not cached.